The bank writer tests do not build on Windows. The test file includes a POSIX-only header and has a death test that uses a file size limit to imitate a full disk, and Windows offers no such limit. The tests should compile and run on Windows while keeping that check on other platforms.

Today the test file includes sys/resource.h unconditionally. It also defines failedWriteKeepsEarlierFile and the BankWritersDeathTest aFailedWriteKeepsTheEarlierFile test. That helper writes a long Generic Bank Format file over a target while the file size limit stops writes after 4 KB, so it behaves like a full disk. The limit comes from the resource API in that header, which Windows lacks, so the whole file fails to compile there. I can't find an equivalent per-process file size cap on Windows that gives the same short-write behaviour. Faking a full disk another way, such as with a tiny volume, would be far heavier than this test warrants.

So I'll put the include behind a check that we are not on _WIN32, and do the same for the helper and the death test. I'll add a short comment saying why it is excluded. The other tests around it, such as aFileThatCannotBeWrittenIsReportedAndAnEarlierFileKept and anExistingFileIsReplacedNotAppended, stay unconditional. I still need to check whether csignal or anything else in the file is used only by the excluded block.